When the print service (the CUPS scheduler) cannot be reached, listing printer queues and setting a printer up on a queue gives no clear signal. Callers cannot tell "no printers" from "service down", nor say why. We want an empty queue list that reports the reason, and setUp to fail when the service is down.

Today CupsPrinters::queues sends its printer-name/printer-info request through CUPS_HTTP_DEFAULT. A null response from cupsDoRequest gets no check. The default-destination lookup and defaultResolution (used by setUp) also go through the default connection, so an absent scheduler quietly looks like an empty printer list. The test environment points CUPS_SERVER at a socket that does not exist, and the program still has to answer sensibly. I'll open one connection per call through the PrintService wrapper, check reachable() up front, and treat a null response as requestFailed(). On either failure I return an empty list and, if the caller passed a ServiceFailure pointer, fill it from service.failure() and service.silent().

The pointer is an optional out-parameter defaulting to nullptr, so existing callers such as the constructor's queues(true) keep compiling unchanged. On Windows the parameter is Q_UNUSED. I'll update the setUp comment to say it fails when the service does not answer. Tests should run with no scheduler and check that the empty list comes back with the reason filled in.